Only the login answer's trace hides the session key and secret today. Other output still prints what signs the calls: the "POST Data:" line shows the session_key and sig, and Qt's messages, including the login pages' console lines, can show an auth_token. All of these should be printed as they came, but with those values written as "[hidden]".

Today the hiding lives in the api code as hideSessionSecrets. It masks the text of every session_key and secret element, in any case and with any prefix, and authGetSession uses it before logging "buffer is …". This file pins that behaviour with a table. The table covers a namespaced, upper-case tag and CDATA content. It also covers a self-closing secret, an empty session_key, and a look-alike secretary tag left alone. The last two rows are an answer cut off mid-value and a value closed by the wrong end tag. The POST trace and Qt's message handler need the same kind of hiding, and Qt's message handler is not api-level code. So I am moving the hiding into platform code as platform::hideSecrets, and authGetSession will call that instead.

Once hideSessionSecrets and its declaration in the auth operations header are gone, this test has nothing left to call, so it goes from this file. The cases it covered are still worth keeping. They probably belong in the shared helper's own tests, and I still need to check that they are there. The tag-based cases should sit beside new cases for query-style values such as auth_token, session_key and sig. The existing call test should expect the POST line with session_key and sig shown as "[hidden]". A new Qt message test should check that a warning keeps its text and loses only the token.